Scanning quoted strings in the JSON tokenizer is slower than it should be. The SSE2 search helper is inlined into the big scanning loop, where it loses its registers. Each backslash also sends control back to the outer loop, which then restarts the search. Strings that contain escapes, and long strings in general, should scan faster. Tokens, the backslash flag and the treatment of escaped quotes, apostrophes and backslashes must stay exactly as they are.

Today find_either is an inline SSE2 loop in the header. It compares 8 UTF-16 units at a time against two targets and then finishes with a scalar tail. The tokenizer's quoted-string branch calls find_string_stop to reach the next quote or backslash. On a backslash it sets str_backslash_ itself, skips one more unit when is_escaped_by_backslash accepts the next unit, and goes round its big for-loop again. Two costs follow. Once inlined into that large loop, the vector constants and counters probably spill. And every escape pays for a full trip through the outer loop and a fresh search setup. So I will declare find_either out of line and move its body and the emmintrin.h include into the source file. I will also add find_string_end, which handles escapes internally and reports through a bool& whether any backslash was seen. The caller then only sees the closing quote or len.

The edge cases need care. A backslash as the last unit must not read past len. A double backslash before the quote must leave the quote active. An escaped quote or apostrophe must be hidden, and any other escaped character must not eat the unit after it. The new helper should probably keep the same skip rule as is_escaped_by_backslash. I still need to check whether find_string_stop has other callers. Tests should cover each escape case at positions inside an 8-unit block, on a block boundary and in the tail, and assert both the returned index and the backslash flag.